Case 3 of the landing window no longer shows the two-line warning when the weight and runway-length warnings meet. The aircraft's charts leave the 50-ft obstacle distances unset, so the "not checked" finding now turns the label into "Please See Details". The test that checks the two-line label shows whole in the window must still reach that label.

The test TwoLineWarningShowsWhole opens case 3, computes with "2000" and "13000", and expects the label to read "Weight > 12500 lbs!" and "Land. Dist. Exceeds Rwy. Length!" on two lines, with nothing cut off. The request side is changing so that notChecked, when a warning already sits on the label, sends the pilot to the details instead of leaving that warning. The computation leaves Over50RevVref10 and Over50NoRevVref10 unset for this aircraft, so this case always takes the not-checked path and would end up showing "Please See Details".

I could just expect "Please See Details", but then the test would no longer check how a two-line caption lays out. That layout is the whole point of the test. Instead I'll wrap landing::WindowCalculator() around the saved calculator so that it also sets both distances to 1000. The comment states that these values pass, so only the two warnings reach the label. I'll restore the saved calculator right after compute, before the assertions, so other tests get the real calculator back. This needs the requests/landing_request.h include.